The render report spells out "standard input" and "standard output" for "-" with its own inline code, while warnings and other messages use the shared naming. The report's wording should stay consistent with the rest of the host's messages.

Right now RenderReport::where maps "-" by hand: "standard input" for the input and "standard output" for the output. BinaryFile::shown already makes this mapping, and RenderSession::report uses it for warning lines. Two copies can drift apart, so I'll have where call shown(job.input, true) and shown(job.output, false) and include BinaryFile.h. An empty output still returns only the input name.

The same cleanup applies to the --no-clobber check, which is written out in both renderFile and BinaryFile::write. I'll move it into one refuseToReplace helper. write still checks again after staging and removes the staging file before it rethrows. Warnings move into RenderedFileInfo. The info is now filled field by field, so warnings recorded early are not overwritten at the end. Tests should pin the text of where for "-" on each side and the unchanged no-clobber message.